The desktop app never records a snapshot of the hotel's books, so the pickup history fills only when someone runs the batch tool by hand. Whenever a user presses "Calcola" or "Crea Excel" in the app, today's books should be recorded as well.

In the app's main, the elaborazioni callbacks do their job and nothing more. The calcola callback calls CalcolaStatistiche, and crea_excel returns whatever CreaExcelConConfronto gives back. The batch help text now says that "Calcola" and "Crea Excel" record the snapshot on their own. So the GUI has to do what the new batch istantanea command does: call IstantaneaDiPassaggio with the same ui and Richiesta, after including app/istantanea.h.

I'll call it after the main work, not before. That way the user's statistics or Excel files come first, and the snapshot is a side effect on the way through. For crea_excel I keep the returned paths in a local vector, take the snapshot, and then return the paths unchanged. Still to check: whether IstantaneaDiPassaggio reports its own failures through ui rather than throwing, so a snapshot problem doesn't swallow the Excel result, and whether it is cheap when a snapshot for today already exists. A test should confirm that both actions leave a snapshot in VendrixLibri.db and that crea_excel still returns the same paths.